Node keys travel around the editor as raw text such as "PU 0" or "E 20". Each panel re-parses them on its own, using hard-coded prefix lengths and its own string slicing. A malformed or wrong-branch key can slip through, for example as index 0. The channel panel should take a structured key that already carries the branch and the index, and it should reject keys that do not name a channel.

Today ShowPlanChannel converts the QString to std::string and takes up to the first two characters. It asks PlanBankOfKey for a bank from them, then calls KeyIndex with a prefix length of 2 to read the number. ShowExpChannel uses KeyIndex with a prefix of 1 and never checks that the key really belongs to the Exp branch. KeyIndex returns 0 for a key no longer than its prefix, so a bare branch key looks like a valid index 0. The text format is now owned by NodeKey with Parse, Text and View, and the old helpers are gone. The panel should accept a NodeKey and stop guessing at the text layout.

For a plan channel, I use key.Bank() and require key.index to be present, so a bare branch node is ignored instead of showing record 0. For an exp channel, I check View() == NodeView::ExpChannel before dereferencing the index. That check probably guarantees an index, but I need to confirm it against View's Exp case. The existing range checks stay. Clear now resets key_ with = {}, so key_ must become a NodeKey in the header too, and callers must pass NodeKey. Tests should cover a branch-only key, a wrong-branch key, and an out-of-range index, and each should leave the panel unchanged.